The test that checks an interrupt ends a wait for a service that never answers drives the program through a tmux session and presses Ctrl-C. This ties the check to tmux and to how it delivers keys, and if the program ignores the interrupt the test can hang on a ten-minute fake reply. The test should deliver the interrupt straight to the program, expect exit status 128 + SIGINT, and always finish in bounded time.

Today the test opens a Tmux session, waits until the fake server has been asked at least once, sends the "C-c" key, then reads ExitStatus. What it really checks is the program's reaction to SIGINT, not the terminal. The tmux path adds a layer between the test and that signal, and its output on failure is only a screen capture. I will start the program with box.Start, which gives a Running handle, and call Signal(SIGINT) on it directly. Then Wait returns a RunResult whose status I compare with 128 + SIGINT, printing out and err on failure. The name changes to say "an interrupt" instead of Ctrl-C, and the comment notes that Ctrl-C is the interrupt the terminal sends.

The risk in waiting directly is that the server's reply is delayed by 10 minutes, so a regression where the program ignores SIGINT would block Wait for that long. To keep the test bounded I add a guard thread. It polls an atomic flag every 100ms for up to 600 rounds and sends SIGKILL if the run has not ended. After Wait returns, I set the flag and join the thread. A killed run then fails the status check, so the test still fails, but promptly. This needs the atomic header. The assertion pins the exact status, 128 + SIGINT, so a clean zero exit or a kill by the guard both count as failures.